The list of fields that carry a unit is a second, hand-maintained copy of facts the settings schema already holds. Today it lives in the unit-conversion code as a fixed table of control names, label names, quantities and metric/imperial captions. If a unit-bearing setting is added, renamed or relabelled in the schema, this table silently drifts: a field can miss conversion or get the wrong caption. The unit-bearing fields, and how each is labelled, should follow the settings schema, so that there is one source of truth and the schema's order is the order fields are converted in.

Right now `unitFields()` returns a span over a `constexpr` array, `kFields`. Each entry holds the mask-edit name, the label name, a `Quantity`, and two caption strings. The nine entries are five lengths (vehicle width and four camera offsets), the RLC velocity, and three speeds. The header promises that walk order. `captionIn` takes one of these entries and returns the metric caption when the unit is Cm or KmH, otherwise the imperial one. The layout code is moving toward controls built from schema rows (`keyed` looks up `schemaKey` and takes `controls[0]`). So the schema probably already knows which keys carry a unit, and this table just repeats it.

I'll build the list from `settingsSchema()`. Any row with a non-null `unit` pointer becomes an entry holding its row index, its first control name, and a pointer to its `UnitDisplay`. That display holds the quantity and both captions. I build it once into a function-local static vector so the span stays valid and the schema is scanned only once. Because `UnitField` no longer carries captions, `captionIn` should take the `UnitDisplay` directly.

The label name drops out of `UnitField`. The `Quantity` enum moves out of this header, probably into the schema header, which I now include. So callers that read `field.label`, `field.quantity` or pass a `UnitField` to `captionIn` need a look. They'll likely go through `display->quantity` and `*field.display`, and the label lookup has to come from somewhere else.

The order now follows the schema rather than lengths-then-speeds. I should check that nothing relies on that grouping. One edge case is a schema row whose unit is set but whose `controls[0]` is empty; I'd expect the schema to rule that out.

Tests should pin down a few things. The derived list should hold exactly the expected control names in schema order. Each entry's `row` should index back to a schema row with the same display. `captionIn` should pick the metric caption for Cm and KmH and the imperial one otherwise.